The game builder that assembles sample games in code cannot make linkers. There is no way to join two objects of a level section with a motor that turns at a set speed or is driven by the motor buttons. A second gap: a model made somewhere else, such as a duplicate of another, cannot be registered under an id with the same checks that freshly made models get. Linked, motor-driven obstacles should be buildable from code, and every registered model should stay guarded against reused ids.

Today ZqGameBuilder::make creates a model with T::create(), sets its id and name, and stores it in m_byId. It throws a logic_error if the id equals kGeneralSettingsId or is already taken. The reason is that the controller would otherwise silently drop the later model. The check lives inside make, so a model built any other way, a duplicate for instance, can only get into the map by repeating that code.

I'll split make in two. The first half creates the model and sets its name. The second half is a new adopt template that sets the id, does the emplace-and-throw check and registers the model. make then ends by calling adopt. Existing callers keep the same behaviour, and an outside model goes through the identical guard rather than a copied one. I set the id inside adopt, not in the caller, because the map key and the model's own id must agree.

Next to section I'll add a linker helper, declared after a forward-declared ZqModelLinker. It looks up its two objects with at<ZqModelObject>, sets the speed and buttonActivated values, and adds the linker to the section. Because the objects are found by id, both must be built before the linker. I'll need to check how at reports an unknown id. A test should pin down three things. adopt must throw on a reused id and on kGeneralSettingsId. make must behave as before. A built linker must hold both objects and its settings, and must sit under its section.